Loading a workbook with a large worksheet is slow and uses far more memory than it should. The parsed XML of every cell in the sheet takes more memory than the model built from it, and much of the load time goes to allocating and freeing that memory. Large sheets should load with much less memory and in less time. The workbook that results must be exactly the same as today. Damaged parts must still be refused, and the error for malformed XML must still give the byte offset of the fault within the part, even when the fault is deep in a large sheet.

Today `ReadSheet` calls `Parse`, which loads the whole worksheet part into one pugixml document. `ReadCells` then walks the children of `<sheetData>`. It removes each row from the document once the row is read, so that its memory goes back while the worksheet grows. That does not lower the peak, though. The complete tree of every row and cell is still built before the first row is read. So a large sheet briefly holds its whole document alongside the model it is turning into, and the time goes to allocating those nodes and freeing them again.

My plan is to keep `<sheetData>`'s rows out of the main document. The rest of the part is parsed as a small document of its own: cols, merges, row breaks and so on. The rows are then parsed in place, a slice at a time, from the part's own bytes. `ReadCells` gets a second source. It reads from the slices when the split was made, or from `data` as now when it was not. The per-row work moves into one `readRow` step that both paths share, so a row is read the same way whichever path it comes from. pugixml offers no streaming reader, and the remove-as-you-go trick doesn't touch the peak. So splitting the text is the simplest route that still reuses the existing node-based row reader.

The split is only sound when the rows can be found by their text alone. A comment, CDATA section or processing instruction inside `<sheetData>` could hold a literal "</row>". So could a prefixed or self-closing `<sheetData>`, or one that turns out not to be the root's direct child. In those cases I fall back to parsing the whole part as before. I check for "<!" and "<?" by searching for the rarer second character and looking back one byte. The parsed rest must also show an empty `sheetData` under the root, or the split is dropped.

Error offsets matter. A slice parsed on its own reports offsets relative to that slice. The message must add the slice's start and the rows' offset in the part, so "malformed XML at offset N" still points into the part. A few cheaper things belong with this. `Archive::Read` can inflate straight into a string sized to the stated entry size instead of appending through a 64 KiB buffer. It still reads on past that size if the part holds more. Also, `CheckCellText`, which builds names for its message, should only be called when a text is longer than `kMaxCellCharacters`.

The tests should pin down equivalence and error positions on a sheet big enough to need many slices. I'll generate 30,000 rows and assert the part is over 3 MiB. The rows mix inline strings with Cyrillic text and entities, numbers with a style, booleans in some rows, and custom heights on every seventh row. The sheet also has a merge and row breaks after the data. I load it once as is, and once with `"<!-- </row> --><?mark </row>?>"` at the start of `<sheetData>`, which forces the whole-document path. Each load must give the last cell's text, a number, breaks at 10000 and 25001, the merge E10:F12 and the used range. Then I save both, and the two saved sheet parts must be byte-identical.

The second test inserts an unclosed cell just before row 28000 and expects the load to fail. The reported offset must be no less than the insertion point and at most 40 bytes past it. That proves the slice offset is mapped back onto the part.